When a memo is saved as RTF, the font names in its font table do not always survive. A name with a ';' loses it, and characters such as a no-break space or a soft hyphen are written in a form that readers drop from font names, so reopening the memo gives a different family. The font table also always lists the document's default font first, even when no text uses it. Font names should come back exactly as they were, and the table should list only the fonts the text actually uses.

Right now `CollectTables` first registers `defaultFamily_` through `FontIndex`, so the editor's default font is always entry 0 of the table. After that come the fonts the runs use. `WriteHeader` writes each name by stripping every ';' and then passing the rest through `WriteText`. That is the routine for body text. It emits the text-level symbol forms, such as \~ and \-, and readers ignore those inside the font table. So a family whose name holds a ';', a no-break space or a soft hyphen is read back under a different name, and the styled text loses its font.

I don't want to bend `WriteText`, because those symbol forms are correct in running text. I'd rather give font names their own writer, `WriteFontName`. Printable ASCII other than ';' goes out as is, with '\\', '{' and '}' escaped by a backslash. Everything else, including ';', goes out as a hex escape or a Unicode escape, since readers put both of those into the name. A character that `UnicodeToCp1252` maps to a byte of 0x80 or above becomes \'hh. The rest become \uN followed by '?'. That covers ';' itself, the control characters, and anything with no Windows-1252 byte. The value goes through int16_t, so code units above 0x7FFF come out negative, which is the form RTF expects. Characters outside the BMP come out as two \u escapes, one per UTF-16 unit.

For the table, I'll drop the unconditional registration, so the table holds only the fonts the text uses, and the first of them serves as \deff0. Text with no family of its own is in the document's default font; the editors set that to the memos' font, and I'll note this at the constructor. I still need to check that `RunFormatAt`/`CollectTables` register `defaultFamily_` for runs with no family of their own. If they don't, those runs would inherit whatever font happens to be first. I also need to check what the header writes when the document has no text at all and the table is empty.

Tests should round-trip family names through the writer and the parser and get the identical string back. The names should cover a ';', a backslash and braces, a no-break space, a soft hyphen, a Windows-1252 letter like é, and a CJK name. Another test should take a document whose only text uses a non-default family and check that the table lists just that family, as f0, and that the text reads back in it. A last one should take mixed default and explicit fonts and check that each run keeps its own family.